On the dump page, the box for the SQL script's file name is read-only, so the only way to fill it is the Browse dialog. Users want to type, paste or drop a path there as they can on the source page. The Browse button also needs a keyboard shortcut.

Today DumpPage builds txtSqlScriptFileName as a plain QLineEdit and calls setReadOnly(true), so only btnSqlScriptBrowse can put a path in it. The source page is getting the same treatment, with its file box becoming a PathBox. I would rather reuse that widget here than remove the read-only flag from a bare QLineEdit. That keeps both pages' path boxes behaving the same, including taking a dropped file, and leaves the path-box behaviour in one place. The header's member type changes to PathBox* and gains the include. The object name and the PlaceTwips geometry stay as they are, so lookups by name keep working. The button caption becomes "B&rowse" on both pages. I probably use Alt+R rather than Alt+B because B is likely taken by Back.

Once the box is editable, a hand-typed path can be empty, partial or point into a missing folder. DumpPage's MayGoOn, and whatever reads the text later, need a look so those cases are caught there rather than assumed to come from the dialog. A test should find txtSqlScriptFileName by name and check that it is not read-only. It should check that typed text reaches whatever uses the script name, and that the button text carries the mnemonic.